When the play settings screen opens from the options menu, it loads its resource file again. That file includes shared fonts the options screen is already using. The reload swaps the font objects out from under the options labels, which are still drawn underneath. A screen should be able to ask that a resource file be loaded only if it isn't already, so objects other screens hold stay the same.

Today the only way to bring in a resource file is Load. On a file that is already present, Load replaces every resource it names and logs "reload of existing resource" for each one. A second screen loading the same shared file therefore creates fresh objects. Anything the first screen still holds, such as the font pointer on a TextSpriteNode, no longer matches what Find returns. I'll add a check, IsFileLoaded. It walks the table under the shared lock and looks for any descriptor whose GetFileName equals the base name. On top of it sits LoadUnlessLoaded, which calls Load only when that check is false and returns whether it loaded. I don't want to change Load itself, because explicit reloads are a real feature that the existing reload test pins down. A file that doesn't exist leaves no descriptors, so it keeps reporting not loaded, and the call still returns true.

The screens that share files will probably need to switch to the new call. The options/play-settings test covers that path. This test should pin down several things. A second LoadUnlessLoaded returns false and keeps the same descriptor from Find. The Tracked alive count stays at 2. Nothing is logged as a reload. After UnloadFile, the file loads again with its values. A missing file returns true yet is still not loaded.